A guild invitation from the server carries a guild name, a tag and an inviter name, and the client later puts these names into a chat line as plain text arguments. Today any name is accepted as sent, so a control character below the first literal text character can end or split that argument and garble the line. An invitation whose names hold such a character should be refused and logged like the other malformed guild messages, and no invitation should be stored for it.

GuCliOnMsg126 checks only the invitation kind against kInvitationKinds. It then takes a slot, either the next index or the last entry of freeInvitations, allocates a zeroed Invitation, copies the id into it with memcpy, and copies the three names with GuCliCopyText, bounded at 32, 6 and 20 characters. Nothing looks at the characters in the names. Because those names later become plain text arguments of a chat line, a character below kTextLiteralFirst would end or split the argument.

I want the refusal to happen before any state changes. The simplest way is to copy the names with GuCliCopyText into locals typed with decltype of the Invitation members, so the sizes cannot drift. Then I run the literal-text check from TextApi.h on each one and return through GuCliIgnore, naming kTextLiteralFirst as U+%04X, if any of them fails. After that the Invitation gets the locals by memcpy. The other option the code suggests is to check inv's fields after copying them. That check would come after a free slot is popped and the memory is allocated, so each refusal would have to undo both, and it is easy to leak or lose a slot. Checking the copied and truncated text also means I judge exactly what would be stored and shown, not characters past the cut-off.

Each of the three names needs its own test, with a bad character in the guild name, the tag and the inviter in turn. The inviter case should put the bad character after an ordinary one, so the check covers the whole string and not only its first character. Every case should produce the log line "GuCliOnMsg126(): a name of the invitation holds a character below U+000A; ignored". Each should use a valid kind, so the new check is what rejects it and not the kind check.